The FullSpeed test fixture does not follow the project's current formatting style. The initializer list of address/bit-pattern pairs packs several entries onto one line, and the screen-grab expression in the comparison helper is wrapped in a way the formatter would lay out differently. The file should be reformatted to match the formatter's output so style checks pass, with no change in behaviour.

The FullSpeed constructor loops over a braced list of address/bit-pattern pairs and writes each one through Text_To_Memory_Byte. Entries 1, 2 and 3 currently share one line while the first and last sit on their own lines. Further down, the helper grabs the client area of a FormWindow from the primary screen, converts the image to RGB32, and compares it with client->grab(). That assignment to shown is written as one long chained expression hanging off the declaration. Neither spot is a functional problem. They simply differ from what the formatter produces, which probably means the formatter configuration or its version has changed.

I am reformatting only. Each pair goes on its own line, matching the first and last entries. The shown initializer breaks after the equals sign and puts the call chain underneath. I am not renaming anything or restructuring the loop or the comparison. The addresses, bit strings, grab arguments and the EXPECT_TRUE on shown == drawn all stay exactly the same. No new test is needed. The existing FullSpeed tests should behave as before, and a formatter check run over this file should report no differences.